The two object-activity table definitions (the LGOAACT one and the LGOATHA one) each spell out the same DSGROUP, IDNAME and ORIGINNODE filter entries, the same group trace line, and nearly identical four-line totals scope texts. Because of this, the copies can drift apart unnoticed. Please make these tables share one definition of the common parts so each table states only what really differs, with no change in behaviour or trace output.

Today both tables list the full DSGROUP filter, which differs only in its condition string (LGOAACT.DSGROUP vs LGOATHA.DSGROUP). They also list the IDNAME filter, which differs only in whether it sets takesDerived: the LGOAACT one does and the LGOATHA one does not. The ORIGINNODE filter with width 32 and the NamesRows role is identical in both, and so is the lines entry tracing "DSGROUP=\%8s\". In the GroupTotals scopes, the first text "Spacename supplied, No Summary" and the last "DSGROUP not supplied, No Data" are the same everywhere. Only the database and group lines change per table and per phase. I'll put the shared pieces next to the other shared constants in the vxr header. Where a piece varies, I'll make it a constexpr function taking just the varying part: the condition string, the takesDerived flag, or the two scope lines. Where it doesn't vary, I'll make it an inline constexpr value. I prefer this to one big parameterized struct because the tables still keep their own JTPDB/JT7DBNM and space filters inline, in their own order.

The resulting Filter, QueryLines and ScopeTexts values must be field-for-field equal to what the tables spelled out, including the defaults that were left unset. A test should check the key fields: column, match width, condition, literal, role, matchTrace, alsoFills, takesDerived and width. It should also confirm that the scope texts keep their order (spacename, database, group, missing group). Other activity tables elsewhere in the project probably repeat these same entries, so they are worth a look.